The helper that builds the DPI-scaled system message font is copied word for word into an anonymous namespace in at least two form sources, FormMain and FormWB. Any fix to how the UI font is chosen or scaled has to be made in each copy, and the copies can drift apart. The forms should share one definition so that every window picks the same font for a given DPI.

Right now FormMain has its own file-local CreateUiFont(dpi). It asks SystemParametersInfoForDpi for the nonclient metrics at that DPI. If that call fails, it falls back to SystemParametersInfoW and forces lfHeight to -MulDiv(9, dpi, 72), then returns CreateFontIndirectW of lfMessageFont. FormWB's source holds an identical copy. Both forms call it in ApplyDpi, and FormMain also calls it in CreateChildren. The duplication is the whole problem.

The platform layer already offers window helpers such as DpiOf, LongPath and Message, so the function belongs there, declared in the header with a note that the caller owns the returned HFONT. I will move the body there unchanged, including the 9-point fallback, so the fonts come out the same as before. The call sites then qualify it as platform::CreateUiFont, and the anonymous-namespace copies go away. Ownership does not change: font_.reset still takes the handle, so there is no leak or double free. Other dialogs may still keep private copies and need a look. A test should check that, at a given DPI, the shared function returns a valid font with the same height the old local versions produced.